Loading a document on Linux can come back incomplete. The reader asks for the whole file in a single read and keeps whatever that one read returns. A single read of more than about 2 GiB is always short on Linux, so a large document is cut off. Files under /proc report a size of 0 but still hold text, and they load as empty. Opening should read until the size seen at opening is reached, or to the end of the file when that size is 0. It should not accept one short read as the whole document.

Today `DocumentReader::ReadAll` resizes a string to `size_`, which is taken from `fstat` minus the current offset. It calls `read` once, retrying only on `EINTR`, then shrinks the string to whatever came back. This is correct only when the kernel delivers everything in one call. On Linux a single `read` stops at roughly 2 GiB. A file whose size reports 0, such as `/proc/version`, gets a zero-length buffer, so nothing is ever read from it.

I am replacing the one-shot call with `Read(std::span<char>)`. It fills the caller's buffer by looping over `read`. Each request is bounded by what is left of the size seen at opening, or unbounded when that size is 0. The loop stops on a zero return or when the expected size is in, and it remembers that it has ended. A read that comes back short therefore leads to another read instead of ending the load. The reader state moves into a `State` struct that owns the descriptor and closes it. Callers of the old `ReadAll`, probably the document open path and any other user, still need a look so they read in pieces.

Testing the 2 GiB limit for real would mean writing a file that large, which is not reasonable in a test. Instead I add a static `CapReadsForTesting`, which limits how much each underlying `read` asks for, and a small RAII `ReadCap` in the tests that sets the cap and clears it on scope exit. With caps of 1, 7 and 4096 bytes, an underlying read asks for less than the piece whenever the piece is larger than the cap. That exercises exactly the path that a large read hits on Linux.

The tests can no longer call `reader.ReadAll()`, so I add a local `ReadAll` helper that pulls pieces of a chosen size until `Read` returns 0. The helper also checks the contract: a piece shorter than asked must be followed by a read of 0, so only the end reads short. `Load` and the truncate/append test use the helper. The truncate/append test still has to hold. When a file shrinks after opening, only the bytes actually present load. When bytes are appended, the size bound keeps them out.

The new `ReaderGoesOnAfterShortReads` test writes about 10,000 bytes of counting text. It reads the file back under every combination of cap (1, 7, 4096) and piece size (1, 1000, 20'000), so pieces smaller than, between and larger than the cap are all covered, along with a piece larger than the file. `ReaderReadsAFileOfSizeZeroToItsEnd` reads `/proc/version` under a 16-byte cap and expects `Size()` to be 0 and the content to match. It skips when that file is empty or missing, so it does not fail on systems without it.